The code still carries its old names: T-prefixed class names such as TdmNetConfig, TMainForm, TMDIChild and TUdpPort, and headers named dNetConfig.h, CHILDWIN.h, MAIN.h and ConfigIP.h. None of these say what the code does. I want them replaced with names that describe each part, for example the network module, the main window, the board window and the device registry, so newcomers can find their way around. The network test must keep checking the same behaviour under the new names: discovery, setting an IP, and the WLAN read/write exchanges against the virtual devices.

This test drives the program's network class against simulated boards on loopback. It builds a TdmNetConfig from dNetConfig.h, points Settings.broadcast at 127.255.255.255, and spies on searchFinished, setIpFinished, wlanReadFinished and wlanWriteFinished. It also checks that FindLeds refuses a second exchange while one is running. The behaviour is fine. The trouble is the name: a "dm" data-module prefix plus a T prefix tells a reader nothing about what the class is.

The rename covers the whole project. The network class becomes NetworkModule in NetworkModule.h. Around it, TUdpPort becomes UdpPort, TEquipos becomes DeviceRegistry, TNetSettings becomes NetworkSettings, and TWlanFields becomes WlanFields. This test only needs to follow the network class. Its include changes to NetworkModule.h. Every place that names the type changes too: the two local variables and the four member-function pointers passed to QSignalSpy. The members it calls stay as they are: Settings, Equipos, Wlan, FindLeds, SetDeviceIp, ReadWlan and WriteWlan.

I could have kept a typedef or alias under the old name so the tests would build unchanged. I'm not doing that. Two names for one class make the renaming pointless, and an alias would let old spellings creep back in. A clean rename means the compiler flags every place that still uses the old names. That list includes the benchmark that times discovery of 100 devices, the automation runner, and the device-list tests. Those also pick up BoardWindow, MainWindow, BoardHost, DeviceNetworkDialog and SendRunner. The automation runner now takes a BoardHost and reaches the widget through HostWindow(), so it needs more than a textual swap.

For this test, the checks must stay exactly as they are. The wait limits of 10000, 5000 and 20000 ms, the addresses, the alias "Reloj Patio" and the WLAN field comparisons all stay. The only proof needed is that the test compiles and passes under the new names. Any string-based connection or meta-object lookup by class name would survive compilation, so I should grep for the old names in strings as well.